The as-built window loses what is typed into its entries when a model is saved and loaded again. This covers the weighing entries and the case-change fields. Every other editor keeps its entries with the model, so these should be saved and restored too. A model that has only these entries filled must not be treated as empty.

Today the as-built record saves the weighed parts, the weighed groups, the scale readings, the loading cases and the balance basis. AsBuiltIsEmpty decides whether any of that exists, and its comment names only those things. The text sitting in tbWeighed and tbMeasuredCG is dropped on save. So are the case line kind's fields. I want to name the weighing entries once, in a member-pointer array next to the group names. The writer, the reader and TakeLoadedAsBuilt can then share it with the case fields. I don't want to hand-list each entry in three places.

I also add AsBuiltEntriesAreDefault. The writer can then skip the entries record when they still hold their start texts, and AsBuiltIsEmpty has to take it into account. Otherwise a model with only typed entries would save no as-built record. The reader should reject the record when the label is wrong. The new key also has to go into IsAsBuiltKey. Tests should round-trip typed entries and check that an untouched model writes no such record. The version number in the file probably needs raising, and the newer-version test then moves up by one.